The PipeWire passthrough harness (the small program that opens a tap and an output, applies a fixed gain, and counts allocations made on the realtime thread) no longer fits the chain it drives. The chain now takes a render callback that receives input and output buffer lists by reference, with no timestamps, instead of the old CoreAudio-style I/O block. The harness should install, and on shutdown remove, its gain callback through that interface. The gain and silence behaviour and the allocation counting must stay the same. The file should also follow the project's formatting style.

Right now the harness builds its per-buffer work as an AudioDeviceIOBlock lambda. It takes five parameters: three timestamp pointers, a const input list pointer and an output list pointer. It is handed to the chain with setBlock(&block) after createTap and createOutput succeed. At teardown, under the session lock, it is cleared with setBlock(nullptr) before the chain is reset and the session synced. The lambda sets the thread-local t_realtime flag, so the malloc family of overrides counts any allocation made on the audio thread. It then scales each input channel by the gain into the matching output buffer, and writes zeros where the input has fewer buffers.

The chain header has moved on. It now pulls its types from the audio server header instead of the platform header and the render chain header. It declares setRender(const RenderCallback *render) in place of setBlock, with the same promise: once it returns, no process callback still uses the previous one. The buffer structs now come from a shared buffers header. So the harness must change to match, or it stops compiling against the chain.

I will retype the lambda as a const RenderCallback taking const AudioBufferList &in and AudioBufferList &out. Member access moves from arrow to dot, and both setBlock calls become setRender. I won't keep an adapter that wraps the old five-argument shape. The timestamps were never read, and the chain no longer offers that entry point. The callback keeps capturing only the float gain by value, so nothing in it allocates. The object stays a named local that outlives the chain's use of it. It is still cleared under the lock before chain.reset(), which the setRender guarantee makes sufficient.

The body itself doesn't change. The frame count still comes from mDataByteSize / 4. An output channel without a matching input channel (c not below in.mNumberBuffers) still gets silence. t_realtime is still set first, so the allocation tally keeps meaning the same thing. While I'm in the file, I'll also reformat it to house style. That means comments closing the anonymous namespaces, onSignal as a full function body, and each argument-parsing branch and the createOutput condition on its own line. None of this changes behaviour.

A test should run the harness for a short time. It should see the "ready" line with tap, output, rate and device. It should see that output equals input times the gain, and silence where an input channel is missing. It should also see that the realtime allocation count stays zero. Stopping the harness with SIGINT or SIGTERM should tear it down cleanly, with the callback removed before the chain goes away.